When the data folder cannot be written, a login still looks successful, yet it may be stored only in part or not at all, so the next start does not know it. A login should be stored whole or not at all, and the user should be told when it is not.

Today OnLogin stores a login in separate writes. It calls SetThirdName first, and then, for a bound account, SetLoginName. The profile name and avatar are probably written later by other setters, each through its own WriteString whose result nobody checks. If the folder is read-only, some of these writes can fail while others land. The window still shows the user as logged in, and the file on disk and the in-memory identity can end up out of step. So I am adding one StoreLogin call to TUserInfo. It writes the provider id, the login name when one is given, the profile name and the avatar in a single WriteStrings. It returns a nodiscard bool, and it changes FThirdName and FName only after the write succeeds.

The login name is an optional. When it is absent, the account is not yet bound and the current name has to stay as it is. OnLogin checks the result before it clears any data or starts a bind. On failure it logs the folder from the new Folder() and shows a message. The test should cover two cases. First, in a read-only folder the call returns false, and nothing changes in the object or in a freshly read TUserInfo. Second, the nullopt case keeps the name, and a full login persists.